The Routing file is read into tables, but nothing yet answers the question netmail needs when it passes through: which system should this message be packed for, and should it be left alone? Until that is answered, in-transit netmail can't be sent along its route. The wanted outcome: Direct entries go straight to their destination, otherwise the first matching Route rule in file order names the target, no match means no route, and NoTouch addresses stay untouched.

Today readRoutingFile fills run.routing with an optional Direct rule, a vector of Route rules and an optional NoTouch rule, but no code decides a route from them. I will add two small lookups beside the reader. The first checks Direct before anything else and returns the destination itself. Otherwise it walks the Route rules in file order and returns the first address of the first rule whose list matches, skipping any rule with no addresses. If nothing matches, it returns nullopt. The second answers only whether NoTouch holds the address. I keep NoTouch as its own question rather than folding it into the route result, because the caller decides what "left where it is" means for the *.MSG copy. The tosser's in-transit path and the new netmail export will probably call both.

The test should pin down several points. Direct beats a Route rule that also lists the same node. A point wildcard in Direct routes the point to itself. A node behind a hub goes to the hub, and the hub matches its own rule because the target is part of the list. A zone-wide wildcard acts as the default route. An address in another zone has no route. It should also check that short addresses on a line resolve against the main address and then the previous address, and that NoTouch is true only for the listed node.